Today a document's lock file is named from the path as it was given. So the same document opened through a symbolic link, or through a folder link followed by "..", gets a different lock, and a second program can open it for writing while another already holds it. Every path to one document should lead to one lock, including for a document not yet saved whose folder is reached through a link. Releasing should also still work after the link used to open the document has been removed or repointed.

NomFichierVerrou currently builds the lock name from the path as given. It lowers only the file name's letters A to Z and puts "~" after the extension's dot. So "Lien.TLM" and "Vrai/Beffroi.TLM" give two lock files for one document. I want the lock name to come from the file's resolved full path. For a file that does not exist yet, I use the folder's resolved path plus the name, since the file itself cannot be resolved. Only the file name is lowered, never the folders, because folders differing in case are different folders here.

Resolving brings a release problem. If the link is deleted or pointed at another document, resolving again at release time gives nothing, or gives another held lock. So each Verrou should remember the path it was taken for, made absolute but with no link followed. Chercher matches on that first and falls back to the lock file's name. The header comment for DeverrouillerAccesAuFichier should say this.

Separately, taking over a lock file owned by another user used a read-only open. On a network file system an exclusive flock needs a descriptor open for writing, so I am declaring OuvrirPourVerrouExclusif. It opens read-write where it may and read-only otherwise, without following links, truncating, blocking or leaking across exec. VerrouillerOuvert can fall back to a shared lock on EBADF.

Tests should reach one document through a file link, a folder link, and a folder link plus "..". Each should show the same lock name, be refused while another process holds it, and leave no lock file after release. They should also cover a new file created under a linked folder, a link removed before release, and a link repointed at another held document, where only the right lock goes away.